Saving and restoring the machine needs everything the controller service holds: its sampling cycle and sampling mode. Today they are loose private members that nothing outside can read out as a whole or put back. A snapshot should capture and return them like the other services' state.

The setters in this file validate first. The cycle must be 0, or between 5555 and 20000 microseconds inclusive, and the mode must be 0 or 1. They then swap the new value into the member and return the previous one. The two values live in the private members cycle_ and mode_, so a snapshot has nothing to copy. Other services (the allocator, the uid source, the thread manager, the memory stick) are moving their fields into a nested State that has a fields() tie, a state() accessor and restore(). I give the controller service the same shape so the snapshot code can treat every service alike. Exposing the two ints one by one with their own setters would break that pattern.

In this file only the storage changes. set_sampling_cycle and set_sampling_mode read and write s_.cycle and s_.mode. The range checks, kIllegalArgument and the previous-value return stay exactly as they are. The header needs the State struct and its accessors, and both default to 0 as before. restore() overwrites both values without validating them, which is fine for a saved state. A test should set the cycle and the mode, take state(), change both, restore, and check that cycle() and mode() come back. It should also check that the setters still reject out-of-range values and return the previous value.